Recovery must refuse, and write nothing, when the stage does not sit beside the root. No test covers that case today, and the placement pre-check in the recover path reports failures through a nested optional that is hard to read. The check should read plainly, and the "stage elsewhere" refusal should be pinned by a test like the other placement refusals.

Today `placement_refusal` returns an optional of an optional Win32 code. The outer level means "refuse", the inner one carries the code, and the "stage elsewhere" branch returns an engaged outer holding no code. This nesting forces a small lambda to convert each step's error. I plan to make the check an ordinary `common::IoResult<void>`, named `check_placement`. Failed steps return their own error. The parent mismatch becomes an `IoErrorKind::other` error described as "stage elsewhere". A root that is not a directory ends the check with success. `run_recover` then calls `refused(sys::win32_code(...))` in one place. What `win32_code` yields for the "other" error still needs a look, since it decides which code that refusal carries.

The refusal test in `RecoverTest` already loops over cases, but every case uses the fixture's own root. I give `Case` an `other_root` flag. The new case creates a directory under a different parent and calls `run_recover` with it as the root, passing `kStage`. It must still see outcome refused, exit code 11, txid "none", and nothing written.